Every stream type used by the request loop, including ConnectionStream and the in-memory test stream, carries its own copy of the throwing read_some and write_some overloads. Each copy wraps the error_code version and throws system_error. I want that wrapper written once and shared, so future stream types get identical throwing behaviour without copying it again.

Today ConnectionStream defines read_some and write_some overloads that take only buffers. Each one calls the error_code overload, throws boost::system::system_error if ec is set, and otherwise returns the byte count. MemoryStream in the test file has the same pair, character for character except for a variable name. The logic does not depend on the stream at all, so I'll move it into a CRTP base, ThrowingStreamCalls<Derived>, in its own header. The base forwards to the derived class's error_code overloads. I prefer CRTP to a free helper or a virtual interface because callers keep calling stream.read_some(buffers) as member functions, as Asio expects, and dispatch stays static.

One trap: the derived class declares its own read_some and write_some, and those hide the base overloads. So each stream needs using-declarations for both names. The system_error include can leave ConnectionStream, and the new header goes into both files. A test should check that the buffers-only calls still throw on error and still return the byte count on success.